The main window's Print and Search menu commands do nothing today: both handlers are empty placeholders. Choosing Print should open the print setup, and if the user confirms, run the print job for the listed maps through the print progress dialog. Choosing Search should open the find dialog and then do either a filename search or a full content search over the listed maps. The content search shows its progress on the main window's bar and status panel. A "not found" notice appears when nothing matches. Until this works, two core menu features are dead.

Print1Click and Search1Click are empty bodies marked as placeholders. The application setup creates the other dialogs but leaves comments where the print progress dialog and the search dialog with its notice would go, so frmPrint, frmFind and frmNotFound are never built. Wiring the handlers therefore means creating those three dialogs in the setup, and nulling them when Form1 is destroyed, exactly as is done for the others.

For printing, the window needs a print setup object that lives as long as the window and keeps the chosen printer between runs. I'll hold it as a unique_ptr built in the constructor, with a forward declaration in the header. I'll also expose it as PrintDialog1() so the print dialog can probably reach the current printer. The handler runs inside ui::Guarded like its neighbours. It returns if Execute is cancelled, and otherwise passes the map list and printer to frmPrint->SetPrintJob before exec().

For searching, after frmFind returns ResultOk I set selectingFromCode_ for the handler's duration with a scoped rollback, so list selections made by the search don't fire the click logic. FullSearch() picks between the two paths. The filename path calls catalogue::filenameSearch with a status label and shows frmNotFound when it returns 0. The content path goes through a public fullSearch(text, mapsText) member. It builds a SearchProgress on ProgressBar1 and a status label, and passes a callback that shows frmNotFound. The catalogue side probably invokes that callback while the bar is still visible. Making it public lets other callers reuse the window's bar and panel.

SearchProgress needs rework, because the search runs inside the handler with no event loop. Its current 33 ms time throttle skips bar updates, so it needs a flush in a destructor, and the window can still look hung. Instead I'll set the value on every position change, since QProgressBar repaints only when the fill moves. About every 100 ms I'll call processEvents with user input excluded, so exposes and window-manager pings are answered while clicks and close requests wait until the search ends. The destructor and the time-based throttle go away. The throttling test should then bound paints by the bar's pixel width plus the percentage steps, rather than by elapsed time, and still check that the final value equals the maximum.